The JSON module's nlohmann-based reader and writer are called parse_reference and dump_reference, and the header describes them as "for tests and fuzzing". That is misleading. parse falls back to this reader for every text the fast reader declines, so it is a production path. The names and the header should make clear that this is the complete, general path. The tests, benchmarks and this fuzzer should follow the new names.

parse in the JSON source first offers the text to fast::parse and, on decline, returns parse_reference(text). That function prescans for faults and hands the rest to nlohmann, so every float, "-0", or over-deep text goes through it in normal operation. The name "reference" and the header comment say "for tests and fuzzing", which understates that. I am renaming the pair to parse_general and dump_general. I am also adding a header comment that says which path takes which text: what the fast reader declines, what the general reader refuses or lifts out, and that dump always uses the fast writer. I considered leaving the names and only fixing the comment, but "reference" would still read like a test oracle at every call site. The rename is pure: no behaviour changes, and dump_general still calls nlohmann's dump with the replace error handler.

Every caller has to follow. That means the declaration and definition, the benchmark captures (whose label also becomes "general"), the fast-path tests, and this fuzzer. The fuzzer uses the old names to cross-check fast::parse, fast::dump_to, fast::sorted_object and fast::written_members, so each call just switches to the new name with the same logic. Existing tests already pin byte-for-byte equality between the paths, so no new test is needed. The build only needs to compile with no remaining references to the old names, which probably means a search for other callers.